ivsnap pictures give no hint of which way the scene is facing. A snapshot taken with `-view` at one azimuth looks much like one at another, so a reader cannot tell right from anterior. The picture should carry a small orientation triad in its bottom-left corner. It should show the world's x (red), y (green) and z (blue) axes as they point in that view, with an axis seen end-on reduced to a dot. `-no_annotations` should leave the picture bare. The usage text should also describe the `.html` output, which writes a volume's interactive page.

Right now the `render` helper in the Ivsnap fixture passes the caller's options straight to ivsnap, writes the PNG and reads it back. Many tests then check exact pixel colours, bounding boxes and which marker comes first along the rows or columns. Once ivsnap draws an orientation triad by default, those checks would find extra coloured pixels in the lower-left corner. A test measuring a marker's extent or a background corner could start failing for reasons unrelated to the scene's geometry.

I don't want to add `-no_annotations` by hand to every existing call, and I don't want each test to mask out the corner. Instead I'll split the helper. `render` keeps its name and meaning, "the scene's geometry alone": it appends `-no_annotations` and forwards to a new `render_as_is`, which runs exactly the options it is given. Existing tests stay untouched. Only a test that wants the annotations has to ask for them, and the helper's comment says why. The volume-side tests that assume a bare picture, such as the one writing to standard output, need the flag too, because their size expectations are about panels, not text.

The new test renders a plain sphere at 400 by 300 with `-view` azimuth 0 and then 90, both at elevation 0. It collects pixels in the bottom-left quarter, x 0 to 199 and y 150 to 299. To identify each arm it matches exact RGB values: 220,40,40 for x, 40,180,40 for y and 50,100,240 for z. These colours must be what the drawing code uses, and they are deliberately unlike the pure red and green markers elsewhere, so nothing in the scene can be mistaken for an arm. Exact equality also means the arms have to be drawn without blending, which the drawing code must respect.

What the test pins down is the shape and placement. The arm lying across is wider than 20 pixels and at most 3 high. The upright z arm is at most 3 wide and taller than 20. The across arm starts no further left than the upright one. The upright arm's bottom is no lower than one row below the across arm's bottom, so the two meet at a corner. The axis pointing away from the viewer covers at most 8 pixels, a dot. From the front, x runs across and y points away; at azimuth 90 the two swap. That swap is the evidence that the triad follows the view rather than being a fixed decoration.

One edge case is the dot itself. It must not vanish entirely, yet the test only caps it at 8 pixels rather than requiring it, so a slightly different end-on rendering still passes. The tolerance of one row where the arms meet allows for a 2-pixel-thick line whose rows might not line up exactly. A final check renders through plain `render` and expects no x-arm pixels at all, which proves the flag really suppresses the triad.

Separately, the usage text is changing to say that ivsnap can also write a volume's interactive page when the output is named `.html`. The help test compares the usage string exactly, so its expected text has to change to the new three-line form. The status 1 for a missing scene stays as it is.